The whole-block inflation threshold is fixed at 4 MiB, so fuzz inputs almost never exercise the streaming path for large blocks. Fuzzing builds need a way to set a much lower threshold, so that both the whole-block and streamed read paths get covered often.

Right now kWholeBlockBytes is a constant of 4 MiB. Blocks whose content fits under it are inflated whole before reading; larger ones are presumably read through the on-demand zlib stream. A fuzzer rarely produces inputs that claim more than 4 MiB of content, so the second path barely gets exercised. I could make the threshold a runtime parameter, but that would thread a value through code that is otherwise built around a compile-time constant. A preprocessor override is simpler: if BRIXEL_WHOLE_BLOCK_BYTES is defined, use it, otherwise keep 4 MiB. Normal builds stay identical, and I update the comment to explain why the override exists.

The fuzzing build configuration probably still needs to define the macro, and I need to check that. Edge cases to consider are a value of zero, which would force every block to stream, and values near kMaxInflatedBytes. A test built with a small threshold should confirm that both paths give the same output for the same input.